The UI test suite's click helper only handles radio buttons. Tests now need to click check boxes the same way a user does, on the indicator and caption, which sit at the right end of the button in a right-to-left window. A click at the widget's centre can miss in that layout. The helper should work for check boxes too.

The Click helper in the UiTest fixture takes a QRadioButton. It builds a QStyleOptionButton from the widget and asks the style for SE_RadioButtonClickRect. Then it clicks the centre of that rect, so the press lands on the indicator and caption and not on empty space. For a check box the style reports the click region as SE_CheckBoxClickRect, so reusing the radio sub-element would be wrong. I widen the parameter to QAbstractButton and choose the element with qobject_cast<QCheckBox*>. Any non-check-box falls back to the radio rect. That keeps existing callers unchanged without adding a second overload that would copy the body. I also need to include QCheckBox.

Other parts of the project change at the same time. Dataset::Open now notifies DataChanged after its hooks run, and the task dialog fixes its label widths. New tests probably toggle check boxes bound to a dataset in a right-to-left window. Those tests should check that the click actually flips the checked state and that the bound value follows it.